The tool's `post` command does not post the way the window does. When a named setting is missing, or the copy is not taken, the tool writes nothing for that type. The window, in the same case, records the assignment and leaves the standard as it is. A refresh should also keep a choice that another workstation posted in the meantime. The exit-status help should describe what really happens. Separately, importing a settings file should refuse an entry whose name is empty or "STANDARD", since no list could ever offer it.

Today `post` runs its own version of the posting. It wraps a lambda in `runPosting`. For each type, `postOne` first asks `findNamedSetting` whether the name exists. If the name is missing, it prints "ist keine benannte Einstellung; nichts geschrieben" and sets `kDrift` without posting. If no pair names an existing setting, the whole command returns before any transaction starts. When `postStandard` throws an `EQuorException`, `postOne` resets `assignments` to the copy it took before and reports the message. The window does something different: it records the choice and only tells the person that the standard did not change. So the same request gives different stored assignments depending on where it comes from, and the help text documents the tool's version.

`runPosting` gives way to a shared `postStandards` that returns a `TPostingResult`. That result has one `TTypePosting` per type, with an outcome, the choice and an optional report, plus a `failure` for the posting as a whole. I could keep the existence check in front and feed only the surviving pairs in. That would keep the divergence I want to remove. Instead I hand every pair to the shared posting and only turn its outcomes into lines and an exit status. `Copied` becomes "ist Standard". Any report becomes "type: message" and `kDrift`. A failure is rethrown, so store errors keep taking their existing path. The local `postOne`, the `exists` helper and the early return all go.

For `--refresh`, the choice has to be made from the assignment list as the posting sees it, not from whatever the tool held earlier. I pass a `TChooser` that receives that list. It runs `checkStandards` on it and returns choices only for drifted types whose source still exists. For types that have not drifted it writes the line; for a missing source it writes the line and sets the status. If another workstation posted just before, the chooser then sees that choice and keeps it. Lines go into a hash keyed by type, so if the chooser probably runs more than once, a later run overwrites an earlier line instead of adding a second one. I print in the order of `types`, which I now also fill from the pairs in the non-refresh case. Output therefore follows the arguments, and a type with no line prints nothing.

The help text for status 1 now separates two cases. A refused entry still means nothing was written. A missing or not-taken setting for `post` keeps its standard, and the assignment is recorded as in the window. The comment above `post` should say the same thing.

In `readSettings`, an entry named empty or `keys::Standard` can never be chosen from a list, because the lists leave out "STANDARD". I throw `RefusedEntry` with the printable name before `refuseRepeatedKey`, so the import writes nothing. Under the help text, that is exit status 1.

Tests should cover several cases:
- Posting a name that does not exist exits 1, prints the not-copied report, leaves the standard's text unchanged and stores the assignment.
- A mix of existing and missing names posts the existing ones and prints lines in argument order.
- A refresh keeps an assignment another process wrote before it runs.
- Importing a file with an empty name, or with "STANDARD", exits 1 and leaves the store untouched.
- A store that cannot be written still exits 3.